The test harness keeps a program's sandbox directory whenever the running test has any failure at all. That includes failures from earlier steps or earlier programs in the same test, so sandboxes pile up that explain nothing. A sandbox should be kept only when something failed while that program ran.

Separately, the screen checker reports a modal wait form that closes by itself as "the screen changed before it could be checked". Such a form should instead be checked the next time it appears, the same way a wait text is.

In the destructor, `failed` is set from `::testing::Test::HasFailure()`. That is true for the whole current test, so one early failure makes every later sandbox in that test survive the `rm -rf`. I want to compare against a baseline instead. I'll record the failure count when the object is built, in a member initialised to that count. In teardown I'll keep the directory only if the count has grown since then. I count failures by walking `current_test_info()->result()` and summing the `failed()` parts. When no test is running I return 0, which also covers objects built outside a test body. I keep the `HasFailure()` check in front because it costs nothing and skips the loop in the common case. An explicit `failed = true` still forces the sandbox to be kept.

In the screen check, a missed check currently becomes a failure when `stop` is set or when the line's "modal" value is "1". I drop the modal clause so a missed modal form takes the same path as a wait text and its key is erased from `seen` to be retried. A test should pin two things. First, a second program inside an already-failing test gets its sandbox removed. Second, a modal form that is dismissed before it is checked no longer adds a failure.